When a script command opens a modal window on a real display, the script stalls: the window waits for its close, so the script's following lines, which should click in that window, never run. Scripts should behave the same on a display as they do headless.

Today step() runs the script's lines one after another, calling execute() for each. If a command opens a modal window, a display backend enters a nested modal loop and execute() does not return until the window closes. The script's next lines are the ones meant to close it, so nothing moves. Headless, showing the window returns at once, so the same script works there.

I'll have the script register a one-shot hook, via onModalWindowWait, just before execute(). A backend calls modalWindowWaits() as its window starts to wait. The hook posts step(run) so the script continues from inside that modal loop, and it records that it handed the run on. After execute() returns I clear the hook. If the hook fired, the outer step has to return, because otherwise two copies of the script would run. The hook is swapped out before it is called, so a nested window can set its own hook. Each backend that opens a modal window probably needs to call modalWindowWaits(), and that still needs a look. A test should open a modal window from a script on a display, click in it on the next line, and check that each later line runs exactly once.